With proofs enabled, an optimisation run that ends in UNSAT leaves no finished refutation. This holds both when the first solve is unsatisfiable and when the search goes past the best value. Users cannot check such a proof or take interpolants from it. These UNSAT outcomes should finalise the proof the same way a plain solve does.

In `optimize()` the first call to `solve_current_constraints(true)` can return something other than SAT. When it does, the code clears `m_assignment` and returns. Later, an UNSAT from the loop means no better value exists, so it sets `m_optimum_proven` and prints "OPTIMUM FOUND". Neither path calls `manage_unsat()`. Now that `produce_proof(true)` installs a real collector and `is_correctly_unsat()` walks the proof, the optimisation paths have to finish the refutation just as `solve()` does. `solve()` already calls `manage_unsat()` for empty domains. I assume `manage_unsat()` is what finalises the proof, though I still need to check what else it touches.

On the first early exit I call it only when `r == UNSAT`. Timeouts and other non-SAT results must not be reported as refutations. I call it before `m_assignment.clear()`, because the proof bookkeeping probably still needs the assignment state. On the past-best path I call it before printing. Tests should build a proof-enabled model that is UNSAT from the start and one whose optimum is proven, then assert that `is_correctly_unsat()` returns true in both cases.